Today `--sheet` takes only the two built-in presets (a4-3x8, letter-3x10) or a hand-typed PAGE,COLSxROWS,… geometry. People who buy ready-made label stock, such as Avery 5160 or L7160, have to measure it and type it in themselves. `--sheet` should accept label products by name, taken from the installed glabels-data or ~/.config/libglabels/templates. There should also be a `--list-sheets` command that shows the known products and can be narrowed by words.

AddSheetOptions builds the `--sheet` help. That help covers only the two presets and the custom five-field form, so once ReadLabelSheet resolves product names from the installed template database, the help has to say so. It should explain that a name like "Avery 5160" or the id avery-5160 works, and that a bare part number like L7160 works when only one brand sells it. The help should also point the user to a way to browse the products. A new `--list-sheets` option does that. It prints name, paper, labels and description, tab-separated. Any positional words filter the list to products that contain all of them. I keep the option in this same function so every sheet-related flag is registered together.

ParseBatchOptions has to handle `--list-sheets` early and return its text, along with the catalogue's load problems as warnings. A test should pin down the four-field lines, the alias description "(as …)", and that an unfillable round label says why. It should also check that parsing `--list-sheets avery 5160` produces exactly the same text as listing the installed products with those words.